The refused-names test's "201 characters" row builds a name that is only 200 characters long, one short of its label. So it does not really check that an over-long update file name is never written. The row should use a genuine 201-character name.

The data row in refusedNamesAreNeverWritten_data builds its name from QString(197, u'e') plus ".so". That is 197 + 3 = 200 characters, not the 201 its label promises, and the path column is empty, so the whole length is the name. Elsewhere the publishing side's own row spells the rule out as at most 200 characters ("最多200个字符"). That makes a 200-character name sit exactly on the allowed limit rather than past it. So the row either tests nothing beyond what other rows cover, or it passes or fails for the wrong reason.

The smallest honest fix is one more 'e', giving 198 + 3 = 201 characters. I keep the label as it is, since it already describes the intended case. The row should pin down that a name one character over the limit is refused and never written. The companion publishing test is being reworked around the same limit. Whether an exact-200 name deserves its own "accepted" row here still needs a look, but that is separate from correcting this one.